The SQLite records file and the Postgres battery store each carry their own copy of the code that turns a row of a runs query into a run. When a run column changes, both copies must be edited the same way, or one store quietly reads runs differently. One shared row reader is wanted.

Right now `RunOf` in the records code and the loop in `PgBatteryStore::runs` decode a runs row the same way. Run comes from column 0. Mode, end condition, settings, Ah, Wh, elapsed ms, list position and ended follow. Internal resistance and start voltage are set only when not null. The resistance spread needs both column 12 and column 13 to be non-null, and the run key is the last column. The one real difference is the start time in column 1. SQLite stores it as ISO text with milliseconds, while Postgres returns epoch milliseconds that go through `FromMs`.

I will declare a single function in the records database header. It takes the query and a start time that the caller has already decoded, so each backend keeps its own time parsing. Passing a format flag would instead tie the shared code to both backends. Because of this the header needs `QSqlQuery`. The function has to live outside the anonymous namespace so the Postgres store can reach it.

The doc comment must fix the column order, since both SELECTs have to match it. A test should read a run back from each store, including null resistance columns and a spread where only one bound is set. It should check that the optionals stay empty and that the start time is the same.